When the station changes in the middle of a run, the scene view shows the new station's train at its own height. However, the background behind it is still the old station's. The background should switch to the new station's background from that second on, so the view matches the station in play.

The end-to-end test for a mid-run station change checks the scene view at ProgramDrive::kStopX. At height 70 it expects the open-doors colour, and at height 40 it expects kGround, the first station's ground colour. So today the test treats the old background under the new station's train as correct. The train, its doors and its height already follow the new station. The background probably does not, because the scene probably keeps the background it loaded at start-up instead of taking it from the current station when the change happens.

I want the background swapped at the same point the train is, rather than handled as a separate step that could fall out of sync. The test at height 40 should then expect the transfer station's ground colour, kTransferGround. That constant has to exist in the fixture with a colour distinct from kGround, or the check proves nothing. The check at height 70 stays as it is, and so do the highlight and single-loop checks.